Every frame, evaluate_all goes over one callback entry for every element of every placed gauge, even elements that show no value and have no value callbacks. Those entries still cost a record prefetch and a pass through the loop, and this is the hottest loop in gauge drawing. The frame loop should only do work for elements that actually show a value. Every other element must keep the empty reading it got when the gauge was read, and each reading must still belong to the element at the same index.

Today read_gauge builds one GaugeModel::Callbacks per element, so callbacks and readings line up by position. evaluate_all takes n as the smaller of the two sizes and pairs calls[i] with readings[i]. For an element whose callbacks_of gives a count of 0, the loop still prefetches its record and writes its reading, which holds count 0. That is wasted work on every frame. It would be cheaper to drop those entries from the vector the loop walks.

Dropping them breaks the pairing by position. A branch on count inside the loop would keep the pairing, but it would still walk and prefetch every entry. So I store in each entry the index of the reading it fills, as a new reading field set in read_gauge, and push an entry only when its count is above 0. The struct gains a field, so the aggregate initialiser in callbacks_of needs the extra zero. Its comment should say that count now runs from 1 to 3. The index fits in a uint32_t because elements stay below kMaxElements. evaluate_all then runs over callbacks.size() and takes its Reading from that index. If an index falls outside readings, the loop skips the entry instead of writing past the end. That check is cheap, and it stands in for the old min over the two sizes. Readings of skipped elements keep the default value that readings.resize gave them, which should match what the loop used to write for count 0. That still needs a check against Reading's default initialisers. Any other code that treats callbacks[i] as element i probably needs a look too.

A test should build a gauge that mixes elements with and without values. It should check three things: callbacks holds only the elements that have values, each entry's reading matches its element's position, and after evaluate_all the readings of elements with values are filled while the others stay empty. It should also check that prefetching the next record never reaches past the last entry.